The helper that formats find durations for the CLI's find report has a vague name: it rounds to one decimal place and appends " s", but nothing in the name says so. Give it a name that states its precision, without changing any output text.

Today `Seconds(double)` prints the value with "%.1f s" into a 32-byte buffer and returns the string. `FindLine` calls it twice: in the found case ("found in …") and in the NotFound case ("(tried … in …)"). A bare `Seconds` reads like a conversion or a duration type rather than a display formatter that rounds to tenths. Since that rounding is the point of the function, I am renaming it to `SecondsToTenths` so the name says how precise the output is. I am keeping the format string as it is. Adding a comment would also describe it, but every call site would still read vaguely.

This is a rename only. The format, the buffer and both call sites keep the same meaning. I still need to search the project for any other caller of the old name before I finish. Separately, the CLI tests are moving their `CliRun`, `RunCommand` and `Has` helpers into a shared `tests/cli/cli_run.h`. That is unrelated tidy-up, but I should check that it causes no name clash. The tests should confirm that the found and not-found lines still read "found in X.Y s" and "in X.Y s)", with one decimal place.